The value helpers (null and integer checks, date/time field text) and the data-set exception type sit in the client data set header. Code that needs only these must pull in the whole data-set declaration. They should be usable on their own, and existing users must keep working unchanged.

Today this header declares IsNullValue, IsIntegerValue and DateTimeFieldText next to EDataSetException, and it includes Nx.Exception.h only for that exception. None of these depend on TClientDataSet, TDataSetField or the record store. Yet anything that wants to test a QVariant for null, or format a date for display, has to include the full data-set header. I'm moving them into their own header, Nx.ClientDataSet.Values.h, and including it here in place of Nx.Exception.h. Every current includer of this header still sees the same names, so no call sites need to change.

The new header has to include Nx.Exception.h, Nx.FieldTypes.h for TFieldType, and whatever provides QVariant and QString. The definitions probably live in the data-set source file. They could move to a matching source file, but that still needs a look. A build check should confirm that the new header compiles alone and that existing uses of EDataSetException and the helpers behave as before.